The login-item settings source does not match the project's formatter style, and neither do several neighbouring files. Long string constants and wrapped call arguments sit at the wrong indentation, so a formatter check fails or produces noise. Bring the code into the formatter's output without changing behaviour.

Two places in LoginItemSettings break the formatter's layout. The `approvalSentence` constant in the anonymous namespace is one long line. The continuation argument to `setState` in `apply` is indented four spaces instead of sitting under the first argument. Everything else in that file already matches. The file's behaviour stays the same: `isRegistered`, the message text and the `RequiresApproval` comparison are untouched. Only whitespace and line breaks move. For the constant, I open the `QStringLiteral(` call on the declaration line and put the literal on the next line, which matches how the PaperNotifications constants are laid out.

This is part of a wider formatting pass. It also aligns wrapped arguments in the tests, puts `#include "platform/Autostart.h"` in sorted order, and swaps `<iterator>`/`<cstdlib>`. No test needs to pin anything new. The checks are that existing tests still pass and that re-running the formatter over these files leaves them unchanged.